In PropertySet, add_vector_ui4 and add_vector_r4 each write the same counted-vector layout by hand: the element count, then each element. The two copies should share one definition of that encoding. Then a fix or a new vector type is written once, and the two cannot drift apart. The bytes each method produces must stay the same.

Both methods build a byte vector, call put_u32 with the size cast to uint32_t, loop over the values, and pass the result to add with kVtVector combined with the element type. The only differences are the element type (uint32_t or float) and the writer (put_u32 or put_f32). That loop is the part that can drift. I could pass the type tag into a helper that also calls add, but keeping add at the call site makes each method's variant type easy to read. So I'll write a file-local template, counted, in an anonymous namespace. It takes the values and a function pointer of type void(*)(std::vector<uint8_t>&, T) and returns the bytes.

Template deduction needs care. T is deduced from both the vector and the function pointer, so put_u32 and put_f32 must take their element by value with exactly those signatures. That still needs a look. Overloads of either would leave T to be deduced from the vector alone. Nothing outside this file should need to change. A test should check that the serialized bytes of a ui4 and an r4 vector, including an empty one, are identical to before.